The board label in the benchmark report decides between "the status tool built here" and a quoted program name by looking at whether VKR_BENCH_STATUS is set. If that variable points at the built tool itself, the label wrongly names it as another program. The label should describe the program that actually ran.

Right now boardLabel reads VKR_BENCH_STATUS. When it is set and non-empty, the label quotes statusProgram() in backticks. Otherwise it says "the status tool built here". The problem is that the label follows the environment variable and not the program actually used. Someone can set the variable to the built binary's own path and the label treats it as a foreign tool. The reverse risk is that if statusProgram() ever picks its program some other way, the label and the real choice can drift apart.

I'll compare statusProgram() directly with VKR_STATUS_PROGRAM, which is probably the compile-time path of the built tool. That ties the label to the resolved program and drops the separate getenv call. This relies on the override using exactly the same path string. A path that is equivalent but spelled differently, or a relative one, will still be labelled as another tool, and I can live with that. A test should check both wordings: variable unset, variable set to VKR_STATUS_PROGRAM, and variable set to some other path.